The seed range of 1 to 999999 is written out in several places: the plug-in's parameter, its seed check and the command line. Each is a separate copy that can drift from the others, so a change to the range could quietly make a seed valid in one place and rejected in another. The seed check should follow the parameter definition.

In applySeed I reject any seed below 1 or above 999999 with literal numbers. The same bounds are typed again in the AudioParameterInt for the seed, and in the command-line parser's readInteger call. Nothing links these copies. If one of them changes, applySeed could refuse seeds the host can set, or accept seeds the host cannot. The parameter layout is being moved into a shared table that holds each parameter's minimum, maximum and default. So applySeed should read its bounds from the seed row of that table, and not keep its own copy or ask the APVTS parameter at runtime.

The row stores its bounds as floats, so I cast them to int before comparing. Both ends of the range stay accepted, as before. A seed equal to the current one still returns true early. I need to include the table header here. The CLI's --seed, --pitch and --gain handling should read from the same rows. A test should check that applySeed accepts exactly the seed row's minimum and maximum and rejects one past each end.